Building without PDF support is broken: the puzzle-running code does not compile when the PDF generation option is turned off. Builds without PDF support should compile again and run puzzles as before, so that configuration stays usable.

In RunPuzzles, the optional string bookError is declared inside the CORVANA_GEN_PDF block, next to the PuzzleBook, the AtomicFileWriter and the cannot message. The only reason the function would fail to compile without that macro is that bookError is probably used outside the block, likely after the puzzle loop when the status or error is reported. That needs a check. In a build without PDF support the name is then undeclared.

I could wrap each later use in its own CORVANA_GEN_PDF guard. That would scatter preprocessor branches through the reporting code. Instead I will declare bookError just after status, outside the guard. In non-PDF builds it stays empty, so any later check of it does nothing, and PDF builds behave as before. I still need to look at the rest of the function for other PDF-only names used outside the guard. The main check is that the build compiles with CORVANA_GEN_PDF undefined and still runs puzzles.